The benchmark compares a report against its raw floor replay, but the program now shows a report's first page as soon as the server starts sending rows, while the floor still reads every row of its last select. The comparison is therefore unfair. The floor should stop after the first page's rows and settle the rest off the clock. Scripts also need a way to report non-time figures, such as ratios and memory, against a target.

Right now Floor::replay calls run on every statement, and run reads each result to the end with mysql_use_result and mysql_fetch_row. The program side can now open a select as a RowStream and hand back its first page while the rest is still arriving. So the program's measured time has shrunk, and the floor would keep counting a full read the program no longer waits for. My plan is a public firstRowsOfLast on Floor. When it is >= 0, replay passes it only to the last statement. run fetches that many rows and keeps the result in pending_ without freeing it. cancelPending then finishes or discards the rest after the clock stops. The destructor must call cancelPending before mysql_close, and probably so must any next statement. I prefer this to opening a second connection, because it mirrors what the program's stream does on one connection.

For non-time figures I'll add figure(), which prints a tab-separated line for scripts/bench --sizes, with target 0 meaning none. A test should check that the floor's last statement reads exactly N rows and that the connection accepts a new statement after cancelPending.